Extracting one entry decodes every name line of the cached listing into a single wide string, plus a view per line, all held at once. That memory grows with the listing's size. Extraction also fails outright if the decoded text does not split back into the expected number of lines. It should decode name lines individually, reusing one buffer.

Today `ListingSource` stores each name line followed by a line feed. `DecodeNameLines` decodes all of `bytes_` in one go and then splits the result on L'\n'. It returns false when the pieces don't match `sizes_`, and in that case `ExtractEntry` gives up with ReadError. The pattern reach check needs every line, so the whole decoded listing stays alive. That is why `ReachOfPattern` takes a vector of views together with `sizes()`.

I'll drop the separator. `ends_` then marks where each line ends, so line N runs from `ends_[N-1]` to `ends_[N]`. `DecodeNameLine(line, text)` decodes only that slice into a caller's string, reusing its capacity. Empty name lines still come out right. For the reach, I'll feed lines one by one into a small accumulator, `PatternReach`, instead of collecting views. `ReachOfPattern` stays for callers that already hold every line. The `sizes()` accessor goes, along with the extra room `Reserve` set aside for the feeds. The cache test should pin down that decoding line 0 yields exactly L"photos/".